The test harness always launches inkplay directly, so there is no way to run the player under a tool such as valgrind during the integration tests. Tests should be able to start inkplay under a wrapper command, so that memory errors can be caught in real runs.

In the forked child, `inkplay_run::start` builds argv from `INKPLAY_BINARY` followed by the test's args, then calls `execv` on that absolute path. If exec fails, the child exits with 127. I want an optional prefix command held on the run object, a `wrapper` vector of strings. The child's argv then becomes the wrapper words, then the binary, then the args. When the wrapper is empty, the argv comes out exactly as before. Since argv[0] is now whatever the wrapper names, for example a bare "valgrind", I switch to `execvp` so PATH is searched. An absolute `INKPLAY_BINARY` with no wrapper still resolves the same way. The strings in `wrapper` must stay alive until exec, and they do, because they belong to the run object and the child execs at once.

A tool like valgrind slows the player down a lot. Some tests compare times from the player log against update timestamps, so I am moving the player log timestamps to microseconds for finer resolution. The other log producers probably need the same unit change, and I still need to check them. A test should check that the player starts under a trivial wrapper and still behaves normally. It should also check that a wrapper naming a missing command ends with exit status 127.